Item views and the entry template have no direct way to show an error message or ask the user a question. Each one has to find the main window itself. They should be able to raise error boxes, including errors from exceptions, and question dialogs over the main window. Nothing should appear while the card has no main window.

Today SzablonWidokuWpisu already reaches the main window through glowneOknoWpisu(wpis_) for things like pokazLogAktywnosciKarty, and it silently does nothing when that returns null. Showing errors and questions has no such route. The template and the item views inside it would each have to find the GlowneOkno and repeat the null check. I'll add three thin non-virtual forwarders that follow the same pattern. One is for a translated error text, one is for an error built from an exception, and one is for a question that takes a title, a text, a vector of AkcjaKomunikatu, a default index and an OknoKomunikatu::Sluchacz. The header needs to include the okno_komunikatu header for those types. The vector and the listener are taken by value and moved through.

These are plain forwarders, not virtual hooks, because subclasses have no reason to change where messages go. The one edge case is a card that has no main window yet or no longer has one. In that case nothing is shown and the listener is never called, and callers probably need to be checked to make sure they don't wait on it. Tests should pin down that each call reaches the main window with its arguments unchanged, and that nothing happens when there is no window.